When a tab strip's tabs don't fit and the arrow panel appears, the panel's frame edges don't match the strip. Its frame should be drawn on the same side as the strip's base line, on top for default tabs and on the bottom for up-facing tabs, and never on the sides. Then the scroll arrows blend into the strip.

The arrow panel that scrolls a crowded tab strip draws its own frame. It probably doesn't consider which way the buttons face, so its edges can disagree with the strip's base line. With the default orientation the base line is at the top. After setBtPosition(vtBtUp) it sits at the bottom. The panel should draw only that edge and neither side. I'll make the strip set the panel's DrawTop/DrawBottom/DrawLeft/DrawRight whenever the panel is created and again whenever the button position changes. Deriving the edges in one place from the current position is better than asking callers to set them, because a later setBtPosition call has to re-sync them. Other orientations, if the strip supports any, still need a look to decide which edge is the base line.

The test extends the existing arrow-panel scrolling case, after the strip is already overflowing and the panel exists. In the default orientation it checks that the top edge is drawn and the bottom is not. After switching to vtBtUp it checks the reverse and that the left and right edges stay off.